The single-instance hand-over code carries its own private UTF-8 validator and lossy decoder. The charset decoder and the JSON response reader each have their own copies of the same UTF-8 and ASCII logic. These copies can drift apart, so a broken byte sequence might be replaced in one place and accepted or handled differently in another. The single-instance code should use the project's one shared UTF-8 handling and keep its current behaviour. Hand-over messages should still get one U+FFFD per broken sequence, and a working directory that is not valid UTF-8 should still be sent as empty.

The file has a helper, `utf8_sequence`. For a well-formed sequence at the front of the bytes it returns the sequence's length. For a broken one it returns the length of the longest well-formed prefix as a negative number, never less than one byte. It narrows the second-byte range after E0, ED, F0 and F4, which rules out overlong forms, surrogates and anything above U+10FFFF. Two helpers sit on top of it. `utf8_lossy` swaps each broken prefix for `kReplacement`, and `valid_utf8` rejects on the first broken one. `decode_hand_over` cuts the message at the first NUL, decodes it lossily and splits it on `kSeparator`. `prepare` blanks the working directory when it is missing or fails validation.

The charset decoder's `decode_utf8` states the same policy: one U+FFFD for each maximal subpart of an ill-formed sequence. `read_multibyte` in the JSON reader applies the same lead and second-byte ranges. That is three copies of one rule set, plus duplicated `append_utf8` encoders and ASCII character tests. The shared text module is meant to hold all of this, so this file should call it and drop its whole anonymous-namespace UTF-8 block, including `kReplacement`. `kSeparator` stays because it belongs to the hand-over format. I could keep the local helpers and have them forward to the shared ones, but that would leave dead indirection and a second place to misread the rules. So I am calling the shared functions directly and adding the include for the text module's UTF-8 header.

One detail needs care. In `decode_hand_over` the decoded string is currently held in a local named `text`. A variable's name is in scope from its declarator onward, including inside its own initializer. So `std::string text = text::utf8_lossy(...)` would still find the namespace, because lookup of the name before `::` considers only namespaces and types, and it would compile. Even so, the name would mean the variable everywhere else in the function, which is easy to misread next to the namespace. I am renaming the local to `decoded` and updating the find and substr calls to use it. `kSeparator` handling, the NUL cut and the loop logic otherwise stay as they are.

The behaviour I must not lose is the replacement granularity. A truncated three-byte sequence at the end, such as E2 82, has to become one U+FFFD, not two. A lone continuation byte, C0, C1 or F5 and above each become one replacement. E0 80 is an overlong form, so E0 alone is replaced and the 80 is replaced separately. ED A0 is a surrogate and F4 90 is above the maximum, and both are handled the same way. The shared lossy decoder probably follows the charset decoder's maximal-subpart rule, which matches, but I still need to confirm that. I also need to confirm that the shared validator rejects exactly what `valid_utf8` rejected.

Tests should pin down the following. `decode_hand_over` returns one U+FFFD per broken subpart in the cases above. Content after an embedded NUL is dropped. A separator inside otherwise valid text still splits the message. On the `prepare` side, a working directory containing invalid UTF-8, whether a surrogate encoding or an overlong form, must be sent as an empty string, while valid multibyte paths must pass through unchanged.